The SDL-backed and browser-backed platform layers each carry their own copy of GetKeyState's range check and sign-extension, and their own identical GetKeyboardLayout. That logic should live in one shared place so the two layers cannot drift apart in how they report key state or the layout handle.

In this SDL-side file, GetKeyState rejects virtual keys outside 0–255 with 0. It then fills a 256-byte array from currentStates and sign-extends the chosen byte, so a held key reads 0xFF80. The web layer does the same from keyboard().taken. Both files also define GetKeyboardLayout as a pointer to a function-local static char, with only the comment differing. The shared keystate code already holds helpers like isKeyDown. It is the natural home for a keyStateWord(keys, virtualKey) that keeps the range check and the sign-extension. GetKeyboardLayout can move there too, worded as "whatever the system under it applies."

Here GetKeyState becomes a call to currentStates followed by keyStateWord. One small shift: the range check now runs after the array is filled, which is harmless. GetKeyboardState stays as it is. The layout function must be defined exactly once, so both platform copies go. A test should pin down that a key with its down bit set reads 0xFF80 sign-extended, that the toggle bit shows in the low byte, and that -1 and 256 return 0. It should also check that GetKeyboardLayout returns the same handle on every call.